At start-up, when the main window is maximised, the account manager dialog shows up off-centre instead of in the middle of the screen. The dialog appears before the window manager has placed the maximised frame, so the frame's size and position are not final yet. The dialog should open centred over the main window however that window is shown. It should also match the other application dialogs, which share a common dialog base.

Right now ShowCentred calls adjustSize and then moves the dialog so its centre sits on parentWidget()->geometry().center(). It then shows, raises and activates it. That works once the frame is laid out. At start-up, though, the dialog is shown before the window manager has placed a maximised frame, so the frame geometry is not final and the centre is wrong. I could defer the move until the frame gets a resize or show event, but that needs event filtering and the dialog would visibly jump. Instead, in a small helper, I predict where the frame will end up. A maximised frame fills its screen's available area, so if isMaximized() is true and screen() is non-null I use the centre of availableGeometry(). Otherwise I keep using the frame's geometry centre. The null-screen check covers the case where no screen is assigned yet. Non-maximised frames behave exactly as before. I also need the QScreen include.

Separately, the dialog now derives from CVornDialog instead of QDialog. That changes the constructor's base initialiser and the header, which includes VornDialog.h instead of <QDialog>. A test should start with a maximised frame and check that the dialog's centre matches the screen's available-geometry centre. It should also check that a normal frame still centres on its own geometry.